Ending a demonstration game with a click returns to the main menu but leaves the old window title and status line showing. Other returns to the start menu blank both. Every path back to the start menu should show the same blank title and status line, and every settings read should fit the size class to this screen.

Right now the start menu is entered by hand in several places. Two of them set screenMode to 1 and then blank windowTitleText and the status line through setStatusText. endDemoGame sets screenMode but never blanks the title or status, so whatever the demo left there stays on the menu. The settings reload has the same problem: loadSettings followed by fitDisplaySizeClassToScreen is repeated in returnWindowToStartState, the setup flow and the AI names dialog, and a new caller could easily read the settings without refitting.

I'll give each of these pairs one home. showStartMenu sets the mode and blanks through blankTitleAndStatus. stopDemo only blanks and keeps its screen mode, so it calls blankTitleAndStatus alone. loadSettingsForThisScreen wraps the read and the fit and passes back the result of loadSettings. The other files that return to the menu or reload settings switch over to these. A test should check that ending a demo game leaves the title and status blank, with screenMode set to 1.